When the lobby refreshes its server list, it pings every listed server one after another, and each ping may wait for the whole ping time-out. With a long list of servers that never answer, the refresh takes minutes, and the [Refresh] button stays unavailable the whole time. Servers should be pinged several at a time, at most sixteen at once. Then 256 silent servers cost about sixteen rounds of the time-out, not 256. Every server should still get a ping result, silent ones shown as timed out, and stopping the thread should still end pinging promptly.

Today `loop()` calls `refreshServerList()` to fill `rows_`. It then walks the positions in order and calls `pingServer(position)` for each while `running` holds. `pingServer` opens a stream with `net::connectStream`, bounded by `timings_.pingTimeoutMs` and a deadline, and stops early only when `running` drops. Pings run strictly one after another, so the total time grows with the number of silent servers times the time-out. `shared_.refreshRunning` stays true for all of that.

I'll move the pinging into its own `pingAll()` and run it on a small pool of threads. A shared atomic index hands out positions. Each worker takes the next position until the index passes the count or `running` goes false. The calling thread acts as one of the workers, so at most `pingsAtOnce - 1` extra threads start, and fewer when the list is shorter. An empty list starts none and returns at once.

I considered two alternatives. One thread per server would put 256 threads on a big list. A single non-blocking select loop over all sockets would mean rewriting the connect path that `net::connectStream` already handles, deadline and cancellation included. A bounded pool keeps `pingServer` as it is and only asks that it be safe to run for several positions at once. I still need to check how it hands its result to the scene through `LobbyShared`, and that this hand-off is locked. `rows_` must stay read-only while the workers run, and I'll note that on the member.

Two edge cases need care. An exception that escapes a `std::thread` body terminates the program, so each worker's loop catches `std::exception` and logs it. Thread creation can fail with `std::system_error`. When it does, I log it and carry on with the threads already started, which then simply ping more servers each. Stopping still works: every in-flight connect gets the `running` check as its keep-going callback, and no worker takes a new position after that. `pingAll` joins all workers before `refreshRunning` is cleared.

To test this without waiting real seconds, the constructor takes an optional connect function with the same contract as the real one. It throws `net::Error` with "timed out", a refusal, or "stopped". When none is given, `pingServer` falls back to `net::connectStream`. The test fixture's `start` forwards it.

The test should list 256 servers through the fake master. Its connect waits until the ping time-out has passed on a `base::ManualClock` installed for the test. The test advances that clock in steps of the time-out once the fake has settled. It should pin down three things: all 256 connects start, no more than 16 ever wait at once, and the refresh finishes within 40 s of clock time (sixteen rounds of two seconds, with slack). Every row must also end with the timed-out ping text "999", and the model must receive 256 ping updates. The fake only has to count started and waiting calls and its peak under a mutex. A condition variable wakes waiters when the clock moves.